Every IPC buffer is a full standard-size buffer today. That holds even for a small message or a short pipe write, so a stream of small messages or writes ties up far more memory than it carries. Callers should be able to get a buffer sized to what it actually holds, with no change to how standard buffers are reused.

Right now `CIOBuffer::Allocator::Allocate` hands back a buffer of the allocator's own `capacity_`. It takes one from the free list when there is one, and otherwise places a new `CIOBuffer` in memory of `sizeof(CIOBuffer) + capacity_`. `PipeServer::Write` calls it once per piece, even when the piece is only a few bytes. The message framer probably does the same for each message. So memory use tracks the number of buffers, not the bytes in them.

I'll add `AllocateSized(capacity)` to the allocator's header and keep `Allocate()` as a call to it with `capacity_`. I'll also pull the placement-new into a private `Create(capacity)`. The free list only makes sense for one size. So a request reuses a free buffer only when its capacity equals `capacity_`, and `Release` keeps a buffer only under that same condition; buffers of any other size are destroyed. A test should check three things: a smaller sized buffer is never handed out by a later `Allocate()`, it is not counted against the free maximum, and requesting exactly `capacity_` still reuses free buffers. The callers also change. `PipeServer::Write` should size each piece, and the framer has to hold the header until it knows the message's total size.